When an uninstall moves an app bundle aside but cannot finish emptying it, the message can only say that some program may still be writing into it. It should name the processes using the leftover folder, by name and pid, and log them. A copy of the app that starts up again should be ended just before the bundle is removed.

Today UninstallResult carries only appSetAsidePath when the bundle is set aside but not emptied. The alert text can only guess that something may still be writing there, so users cannot tell what is holding the folder. I'll add a list of ProcessUsingFiles to the result, which means this header has to include the running-applications header. settleBundle fills that list from processesUsing on the set-aside path, but not when the run has stopped. It logs at most ten names and gives a count for the rest. None of these processes is terminated, because they are only users of the folder and not copies of the app. The alert names up to kNamedInNote of them and keeps the old guess when the list is empty.

A separate cause is a copy that forks as it is asked to quit, or is restarted by a supervisor. It can appear after the first wait and write into the bundle while the bundle goes. So removeBundle calls terminateProcesses again right before removal. Tests should pin down that pid 43 is terminated, then forced, and that nothing is running when the bundle goes. They should also check that the users of the set-aside folder are reported and never ended.